The codec exposes page decryption and encryption as two separate calls, while the engine describes page work as a single operation with a numeric code (3 for read, 6 for write). The codec should offer one page entry point matching that convention, and this file's lock name should fit the surrounding naming style.

Right now `CodecContext` has `DecryptPage`, which picks `WriteKey` or `ReadKey` depending on `Rekeying` and `WrittenUnderWriteKey`, and `EncryptPage`, which encrypts into `Buffer`. The main-file and WAL read/write paths of the shim call whichever one fits. I am folding both into one hook keyed by the operation code. On read it decrypts in place and returns the data. On write it returns `Buffer`, which stays valid until the next call. Any other code returns the data unchanged, and a failure returns null. Because the hook takes a mutable pointer, the write paths need a `const_cast` on `buf`. The write branch still encrypts into `Buffer` rather than in place, so the caller's page is not changed. The rekey choice of key on read stays exactly as it is.

In this file, only the lock is affected. `g_codecLock` becomes `CodecLock`, which is probably closer to the capitalised naming used elsewhere, such as `PageSize` and `WriteKey`. I am adding a comment saying it is the process-wide lock under which keys are attached. `mbc_lock` and `mbc_unlock` keep the same behaviour.

Tests should cover read/write round trips through both the main file and the WAL, including during a rekey. They should check that an unrecognised op code returns the data untouched, that a failure gives null, and that a successful call clears the codec error as the new comment promises. That last point still needs checking against `DecryptPageWith` and `EncryptPageWith`.